The main window class does too much. Besides owning the form, menus and field handlers, it also decides which view frame is shown. It handles the home, property, financial, summary, outlook and returns frames, the two navigation strips, link hover and follow behaviour, and the upper-left corner picture with its logo fallback and focus. That logic is spread across many private helpers and a long run of signal wiring. I want view switching and the corner box pulled out of the window so the window only forwards to them, with no visible change in how views, links, the corner picture or focus behave.

Today MainWindow handles view switching itself. Each image click slot, such as imgProperty_Click and imgFinancial_Click, returns early if its frame is already shown. Otherwise it hides a hand-picked set of frames and calls showViewFrame, which shows the frame, hides the returns frame unless it is the target, sets the content height from the frame's pixel height and re-runs the layout. The slot then clears the picture selection and focuses the first field. The financial view also re-runs the mortgage principal handlers and recalculates. ShowHomePage runs a series of Trap-numbered steps that show home, set the height from homeFrameHeight minus 660, hide the view frames and show the home navigation strip. It loads the logo through setCornerPicture, which raises 53 for a missing file and 481 for an unreadable image, and then focuses the corner. The corner itself is a bare QFrame with a scaled QLabel built inline in buildStrips.

The need is cohesion. These helpers only make sense together, and they sit among unrelated field code. I plan to add a ViewSwitcher that owns the frames, both strips and the corner. The window builds it once the views and strips exist, handing it the layout and a callback that returns prompts(). The header slots then become one-line forwards: showProperty, showFinancial, showSummary, showOutlook, showReturns, hoverLink, followLink, outlookPeriodChosen and outlookDecadeScrolled. ClearPictureSelection also forwards. That means the switcher must know the picture strip, so buildPictureStrip has to hand it over with setPictureStrip. The corner becomes a CornerBox with showLogo and showPicture, which replaces setCornerPicture and the direct label access in showCornerForPictureStrip. The window keeps the corner's event filter, because picUpperLeftCorner_KeyDown still lives on the window.

I considered a lighter option: keeping the slots in MainWindow and moving only the hide and show helpers into a small utility. It would leave the per-view sequencing, the financial recalculation and the corner focus rules scattered in the window. Giving the switcher the whole frame set keeps the invariant about which frames are visible in one place. Signal wiring moves too, through connectNavigation(*this). The long wireLink block in buildStrips goes away, and cornerFocusWanted connects straight to ViewSwitcher::focusCorner.

The order of construction matters. m_views must exist before buildPictureStrip connects to it and before any slot forwards through it. Since the slots dereference m_views unguarded, a signal fired earlier would crash, so I will create it right after buildViews and buildStrips. ShowHomePage now calls m_views->showHome() and keeps only Trap 3770 for the home page loader. The 3710 to 3760 steps, with their trap numbers and error codes, need to survive inside the switcher and CornerBox, and I need to confirm that they do.

Other pieces need to move with this. The QFileInfo, QImageReader and QLabel includes leave the window source. cornerbox.h is included where the corner is used, and viewswitcher.h goes in the header. The financial view's recalculation probably needs a route back into the window, since txtMortgagePrincipal*_Change and RecalculateAnalysis are window-side. That is why the switcher takes the window by reference, and I still need to check how it reaches them.

Tests should pin down the visible behaviour. Clicking an already-shown view is a no-op. Each view hides exactly the frames it did before, and the returns frame hides unless it is the target. The content height follows the shown frame. The home page shows the home strip and the logo and moves focus to the corner only when the corner is visible. A missing logo file still raises 53. Hovering a link toggles its hovered look, and releasing over it switches the view. When the first picture slot is visible the corner shows that picture, and otherwise it shows the logo.